When a student asks for the right answer, it is not drawn next to what they entered, so they cannot compare the two. The answer should appear in its own colour, distinct from the red marks and error circles. It should show on the staff and on the piano or monochord, and stay visible until the next question.

Right now EntryState holds the student's marks, the entered notes, the current column, the instrument choice and the task pointer. It has nothing that records a revealed answer, so the instruments and the staff have nothing to draw it from. I will add a ShownAnswer vector to EntryState, holding a note number per staff column with 0 meaning none. Noten::ResetAll clears it, so it lasts until the next question. I will also add an EntryPending flag. EnterNote and KlavierTyp::CheckOne set it when the student enters a note, and ResetAll clears it. The answer colour goes in this header as kAnswerRed, kAnswerGreen and kAnswerBlue, so the staff, keyboard and monochord all use the same colour. It has to stay apart from the red of the marks. The header also needs vector included.

There are edge cases. Column 0 is the given note, so the keyboard and the monochord skip it when drawing. An empty vector must not be offset past its start, so the find starts at begin only when the vector is empty. Answer marks sit low on the key or the fret, so they do not cover the student's marks. A test should check that after ResetAll the answer is cleared and EntryPending is false, and that a key press sets EntryPending.